Exact arithmetic on fractions fails even when the true answer is small. Adding 1/2^32 to itself on x86-64 (2^16 on i386) reports a division by zero, because the product of the denominators wraps to 0. Subtracting a fraction whose numerator is the smallest long also goes wrong. Fraction exponents can return wrapped garbage instead of an overflow message. ijExpt can accept a wrapped power as a root: 12^18 on x86-64 counts as an 18th root. Any exact sum, difference or product whose reduced value fits in long should come out right. Powers with a fraction exponent should give the same result or the same overflow message as the integer exponent on the roots.

Today Wa goes through WaWithTsubun, and Sa uses the same path after negating the second numerator with wrapNeg. Both form a·d + c·b over b·d in wrapped long arithmetic and reduce only afterwards. MakeExact reduces a wrapped n/d the same way. So correctness depends on the raw products, not on the answer. For h = kHalfWord, the sum 1/h + 1/h has the denominator product h·h, which is 0 in long, so the call is refused as a division by zero. With q = 1.5h + 1, the product q·q already passes the largest long even though the answer 2/q fits. In Sa, negating LONG_MIN gives LONG_MIN back. So -1 - LONG_MIN/3 cannot come out as (LONG_MAX - 2)/3, and I want a real subtraction helper, SaWithTsubun, instead of negating before the call. Multiplication has the same weakness: 2^(bits-2) × 3/2 overflows in the numerator product before the 2 could cancel.

The fix I want is that the helpers are exact whenever the reduced result fits in long. They should cancel common factors, or carry the intermediates wider, before narrowing to long. I keep one fallback so behaviour stays defined. When the reduced result does not fit, the answer is the wrapped value of the same products in long, and it is refused when that denominator wraps to 0 or to the smallest long. For example, LONG_MAX + 1/2 becomes -1/2. One alternative is to keep the wrap-then-reduce path and only special-case a zero denominator. I reject it because it still returns wrong values for results that fit.

In the numbers file, the exactSum wrapper and MakeExact give way to a single exact() that takes a member pointer to the helper. It prints kDivByZero and returns null on refusal. Sa then passes bn unchanged. The header loses MakeExact, so I still need to check that nothing else calls it.

For powers, wrappedPower is the root of the trouble. perfectRoot raises the floor and ceiling candidates modulo the word size, and 12^18 lands on 8176589207175692288 on x86-64 (5^14 on 1808548329 on i386). I split boundedPower into a silent checkedPower and keep boundedPower as the version that prints the message. A candidate whose power overflows is then never a root. The fraction-exponent path raises its roots through a bounded fractionPower. It checks the numerator first with kNumeratorOverflow, then the denominator with kDenominatorOverflow, and reports a zero denominator for the reciprocal of 0. The result is always correct or an error, never a wrapped pair. Powers of coprime numbers stay coprime, so no reduction is needed.

The tests should pin several things down:
- 1/h + 1/h gives 1/(h/2), and 1/q + 1/q gives 2/q.
- LONG_MIN/3 + LONG_MAX/3 gives -1/3.
- Sa of -1 and LONG_MIN/3 gives (LONG_MAX - 2)/3.
- SekiWithYakubun gives 3·2^(bits-3), and -5/3 when the second denominator is negative.
- LONG_MAX + 1/2 wraps to -1/2.
- 1/2^(bits-2) + 1/(LONG_MAX - 3) is refused: the lcm passes the range and the denominator product wraps to 0. The out-parameters stay untouched, so n remains 11.
- In WrappedZeroDenominator, 1/h + 1/(2h) now gives 3/(2h) with no output.

For powers, WrappedFractionExponentResult goes. In its place, a loop over odd r up to bits + 1 compares bjExpt(9, 25, r/2) with bjExpt(3, 5, r), both the value and the printed message. Two single cases follow. (1/4)^((bits-1)/2) must give the denominator overflow message. (4/9)^((bits+1)/2) must give the numerator overflow message.

A separate test checks that the wrapped 18th and 14th powers are not roots, for both ijExpt and bjExpt. Genuine roots must still be found: 20 for 4096000000000000^(1/12) on 64-bit longs, and 5 for 1220703125^(1/13). The comment in HugeExponentsAreQuick should say "bounded" rather than "unchecked" powers.